When a result tab gets a newer answer list, its block and teacher lists only ever grow. A block or teacher with no answers left stays listed, and names stay as first seen, even though the server names blocks and teachers afresh in every reply, so a renamed one keeps its old name. The lists should show exactly what the current answers cover, under their current names. The user's choice should follow by identity. When the chosen block, teacher or group members vanish, nothing else should be picked silently. The user should be told by name what is gone.

Today growChartBlocks adds to the blocks a tab already holds only the blocks and teachers it has not met. Nothing is removed, reordered or renamed. ResultTab::rebuild relies on this: because blocks are only appended, it restores the block combo by its old row and falls back to row 0. That is why stale entries pile up and renames never show. The accumulating design is the cause, so patching names in place would still leave blocks with no answers listed.

I'll replace the growing with collectChartBlocks, which builds the blocks of one group from scratch on each reply, in first-met order with the names the answers carry. Because rows can now shift or disappear, a row index can't carry the choice. I'll carry it by id in a ChartChoice (block id, teacher id, group member ids) and map it through followChoice(before, now, chosen). Matching by id keeps a renamed block or teacher chosen under its new name.

The rules are these. If `before` is empty, this is the tab's first list, so it takes the first block and that block's first teacher, or nothing if `now` is empty. This probably relies on every collected block holding at least one teacher, which building blocks from answers should guarantee. Otherwise the block stays chosen only if `now` still has its id. If it doesn't, I report its old name from `before` and choose no block, not a neighbour. The teacher stays chosen only if the kept block still lists it; if not, the old name from the old block goes into goneTeacher. Group members are checked against every block in `now`, keeping their join order, and vanished ones are named from `before`. A negative id simply matches nothing.

Elsewhere, fillTeacherCombo needs a negative fallbackRow to mean "select none", so a vanished teacher isn't replaced by some row. rebuild has to capture the choice before swapping in the new blocks, then refill the combos from the followed choice and show a notice naming what is gone. The tests should pin down collectChartBlocks ordering per group, and use data-driven followChoice rows covering:
- a renamed teacher staying chosen;
- a gone teacher going to none with its old name;
- a gone block;
- removed group members;
- the first-list default.